When a currency test finds the game host already at a later turn than the data on this computer, the power window gives no sign of it. Orders entered then are for the old turn and will not count. The window should show a clear warning, and the warning should go away once the new turn's data is downloaded.

Today PowerWindow::build lays out the header, and the columns go right under it. refresh copies the fields of PowerPageContent into the labels and buttons. Nothing tells the user that the data is stale. The page model can already tell when the host is ahead, because the session has HostTurn and the tables have TurnNumber. BuildPowerPage now fills an oldTurn string, and it stays empty when the host is not ahead. So the window only needs one more label that shows that string. I put it right under the header, with word wrap, emphasised and in dark red, because it is a warning that must not be missed. Its object name is lblOldTurn so that tests can find it.

In refresh I set the label's text through GameText and make it visible only when c.oldTurn is not empty. Then the warning clears by itself after a download brings in the new turn, since the download refills the page. The window test should check four things. The label is hidden at the start. It shows the exact OldTurnWarning text once HostTurn passes the local turn. Submit still asks its own question. The label is hidden again after a download that brings in the new turn.